Constants in the storage measuring code, and in the code that shares them, use plain snake_case names such as max_depth and category_count. They read like ordinary variables and break the project-wide convention for constants. They should follow the k-prefixed constant style consistently, with no change in behaviour.

In this file, measure_entry stops descending once depth reaches max_depth, which comes from the storage detail namespace. StorageSnapshot::totals sizes its per-category sums array with category_count, which is declared next to the StorageCategory enum. Both are inline constexpr values, but nothing in their names marks them as constants. A lowercase name like max_depth is also easy to confuse with a field, such as the max_depth member of the JSON ReadOptions.

I will rename them at their declarations to kMaxDepth and kCategoryCount. That means every user must follow: the depth guard in empty_folder and the usage_card loop. The values stay 256 and 4, and the comparisons stay `>=` and `<`. ReadOptions::max_depth is a struct member and keeps its name. The existing tests are the check here, and the hostile-document cases now refer to the budget by its new name. Passing them means the rename kept every limit unchanged.